With format strings like "hh:mm" or "h' 'm", the "mm" after an hour comes out as the month instead of minutes. A time separator, date separator, quoted literal or plain character between the hour and the "m" should not stop it from being read as minutes.

In `DateTimeFormatter`'s format loop, every case that ends with `break` falls through to `last_was_hour_ = false` after the switch. That includes the quoted-literal case, the '/' and ':' separator cases, and the default case that copies a plain character. So in "hh:mm" the ':' clears the hour flag, and the following "m" is taken as a month. I want these four cases to end with `continue` instead, so they skip the reset. Tokens that really format a value, such as day or year and the other `break` cases, still clear the flag. That means "hh:dd:mm" still gives a month, and "mm/dd" with no hour before it stays a month too.

Using `continue` only works if each of these cases moves `i` forward itself and the loop does not add its own step. All four do set `i` (`++i`, or `i = close + 1` for quotes). I still need to check that the loop header does not also advance `i`. Tests should cover "hh:mm", "hh/mm", "h 'x' mm" and "h mm" giving minutes. They should also cover "mm/dd" and "hh dd mm" giving months, and an unclosed quote still copying the rest of the text.